Opening a project file costs more than it should. While reading, every applied record is looked up by its place to see whether it sets again a place that an earlier record set. Most files opened are ones this program saved, and those never set a place twice, so this work is wasted on nearly every open. The check should be skipped when a save would give the file back as it stands. The reported problems must not change: records whose earlier value is lost are still reported, in file order among everything else, including when a read stops early.

Today `AppliedRecords::Add` takes `skipped`, computes `PlaceOf(read)` and calls `SetPlace` on every record. When a record sets a place again it marks the earlier one replaced and, if the values differ, adds a Replaced report. `Applied` keeps only `placeFields`, so when an item stops rising, `SetPlace` rebuilds each earlier place by parsing its fields again with `PlaceOf(fields, placeFields)`. All of this runs during the read, even for files that `CountUnsaved` will find saved as one stretch and then finish with at once.

I will store the `IntegerPlace` itself in `Applied`. Then `Add` only appends, and the place work moves to a new `TellReplaced`, which walks the records from `placed_` onward and reports replacements. This also ends the need to parse places again, so `PlaceOf` for fields can go, and `PlaceOf(const RecordRead&)` can become inline in the header, since it still runs for every record. `CountUnsaved` returns early when `SavedAsOneStretch` holds, because a save writes each place once. Otherwise it calls `TellReplaced` before the `SavedAsRead` check, so it stops being const. I keep `SavedAsRead` after the call, probably because a file that passes it can still hold a place twice. Inside `TellReplaced` the report's lambda reads `earlier` and `later` from `records_`. That is fine as long as `records_` does not grow between the add and the naming, which I need to check in `SkippedRecords`.

Order is the hard part. Reports must stay in file order, so the reader's `Tell` calls `TellReplaced` before it adds its own report. `ReadProject`'s comment must say that the caller tells what remains. Every caller needs the final `TellReplaced`: the test helpers, and the fuzz-style `Read`. There `applied` moves out of the try so the call also runs after an `AppError`. Tests should check that a replacement is reported in order next to other skipped records, that identical repeats report nothing, and that a read that fails still reports its replacements.